The figure's point count is the one constant that does not follow the project's k-prefix naming for constants. It reads like a variable at every loop bound, array size and range check. It should be renamed to match the other constants, with all users updated, so the codebase reads consistently.

The point-count constant, PointCount, is used across the codebase. It drives the preview drawing loop in DrawPreview, the vertex loop in PreviewVertices, the BeamLevels array size, the bounds check in StepPoint, the copy lengths in ImageToFigure, the length check in IldaToFigure, the editor key range check, and many test and benchmark loops. Its neighbours, such as kYBlockOffset, kMeanStepBeam and kDimmestBeam, already carry the k prefix, so this one name is the odd one out.

I'm renaming it to kPointCount rather than adding a k-prefixed alias next to the old name, because an alias would leave two spellings in use. This is a pure rename. Every comparison keeps its exact form: the < loops, the <= in Route, the >= in the key check, and the n == check in IldaToFigure. Behaviour stays the same. Both the unqualified uses inside the namespace and the lp:: qualified ones in tests and benchmarks need updating, and I should search the whole project for any use I missed. The compiler will catch any leftover reference, and the existing tests should pass with only their uses renamed.